A page can send a command call of any size. The window's IPC handler reads the whole request body into memory before it looks at it, so a page that posts hundreds of megabytes makes the process allocate all of it. That holds for text calls and for raw byte calls alike. Calls should have a fixed upper size, set well above the largest legitimate call (a `render_document` of a 12 MiB document). A larger call should be refused with a clear error before the command runs, and the window should go on answering calls afterwards.

Today `read_body` returns a std::string with the whole body. When the stream is seekable it seeks to the end to learn the size and reserves that much. Then it reads in chunks until the stream is empty. Nothing stops it at any size, and `serve_ipc` passes the result straight on to the channel and invoke paths. The largest real call is a `render_document` of 12 MiB. As JSON text it stays below twice that even when every character needs escaping, so I'll place a 32 MiB cap in the shared header next to `Answer`, together with a fixed refusal message.

I'll make `read_body` return an optional. In the seekable case the size is known before anything is copied, so I can refuse there without reading. Streams that can't tell their size still go through the chunk loop. That loop refuses as soon as the running total would pass the cap, which bounds memory to roughly the cap. `serve_ipc` answers an empty optional with an Error answer carrying the message and returns before `hold_request`, so no state is taken for a refused call. Checking in the bridge script instead would not help: a page can always post to the scheme directly.

The test should cover calls just under the cap, just over it, and well over it, all through `invoke` with JSON arguments. It should also send a raw byte body one byte over the cap straight to invoke-raw and expect status 400 with the message as a JSON string. A small call afterwards should still run. The `render_document` test body answers an ArrayBuffer of the requested size, so "ran" is easy to tell apart from a refusal.